A few lines in the config-record decoding and its tests run past the project's line-length limit. The maintainer wants them rewrapped to the usual style, with no change in behaviour, so the formatter check passes and the code reads the same as its neighbours.

In configOf, the assignment to c.platform sits on one line. It builds a 16-bit value from the two bytes at HWMON_CONFIG_PLATFORM, low byte first, and the line is too long for the column limit. The fix is only a line break after the equals sign, with the cast expression indented on the next line. The byte order, the cast to uint16_t and the nearby decoding of powerOnTime all stay as they are. I'd rather not add a temporary, because the fields above it are plain one-step assignments.

The same wrapping problem shows up elsewhere, in a test loop over provider names and in the slot pointer used by fileContent. I'll rewrap those the same way. Some nearby tests get tidied alongside, using a shared helper for setting destinations. The existing tests that check platform decoding should keep passing unchanged. Running the formatter over the touched files should produce no further edits.